Opening a long recording in the data window is slow. One pass over the records classifies them, but several other steps walk the whole recording again. Filling the two day selectors does, and so does every day a user picks from them. Inside the classifying pass, per-record work such as finding a record's strip rule and testing a value against its unit's power of ten also costs more than it should. I want a long recording to open, and its day selectors to respond, noticeably faster. The strips, unit exponents and day lists must stay exactly as they are now.

Today ClassifyDataSet visits every record once. For each record, FindStripRule searches kStripRules linearly by tag. ClassifyStrips gets the present flags through PresentFlags and then separately does a dynamic_cast to Medida. RaiseUnitExponent calls std::pow(10.0, exponent + 3) for every value it checks. Apart from that pass, RecordingDays walks the whole list whenever FillDaySelectors runs and again whenever SelectedDay maps a selector index to a day. On a long recording, each of those walks goes through a lot of memory, and that walk is where the time goes.

For the day list, I don't want to cache RecordingDays' result behind a separate call, because that would still be an extra pass. I'll turn its logic into a small collector with an Add(time) method. Add skips times that have no place in time and appends a time only when its day differs from the last listed day. RecordingDays becomes a loop over that collector, so both paths share one definition. ClassifyDataSet feeds the collector for every non-null record and returns the list in a new DataSetClassification::Days. ShowDataSet classifies before FillDaySelectors, keeps the list in the window's Days, and later hands the same classification to ApplyClassification. FillDaySelectors and SelectedDay then read Days, and FormClose clears it together with Records.

The strip rule lookup becomes a static 256-entry table indexed by the tag cast to unsigned char, so negative chars still index correctly. If two rules share a tag, the table keeps the first one, which is what the linear search returned. The unit exponent check gets a switch that returns the literals 1e3, 1e6 and 1e9 and falls back to pow for anything else. Those literals are exactly representable, so the comparison against max_value should not change.

In ClassifyStrips I'll cast to Medida once and, for a Medida, take &medida->Present directly. Other records still go through PresentFlags. I still need to confirm that PresentFlags returns that same member for a Medida, because otherwise the 6290 rule would clear a different flag set. The cast also has to become non-const, since the flags are written through it.

Chart page drawing is handled elsewhere: pages are marked stale and drawn when first shown, and profile strips are no longer built at creation. The tests should pin down that ClassifyDataSet(...).Days equals RecordingDays for every case in the day-run table. They should also cover a list that mixes in records with no place in time, where only the placed days may be listed.